The alarm search works out its motion bounds from the built-in planetary model alone. When a chart is computed with the modern sky (the ephemeris from 1600 on), those bounds no longer hold. Near conjunction the Sun's light bending shifts a planet by a few arc seconds within hours. The sidereal angle and the obliquity carry nutation, and the library's sidereal time jumps where it changes its model. As a result the search can skip over a real hit. The bounds should be correct for the modern sky as well, so that alarms are not missed, and charts on the model should behave exactly as they do today.

Today MaxDailyMotion takes a factor and a latitude and returns the model's largest daily speed. MC and AS each get their own bound, and the bodies read kMaxBodyDailyMotion. WatchMotionPerStep adds up weight times speed times kRegularStepDays into AlarmMotion's angles and bodies shares. Everything downstream rests on the model's speeds and accelerations: the wrap check, the stretch sizing and the interpolation error. Nothing in it depends on which sky produced the longitudes. The modern ephemeris breaks several assumptions. A body passing close to the Sun is displaced by up to kModernDeflection, 5 arc seconds (sampled largest 4.45), and that happens fast, adding up to 0.1 degrees a day to its speed for a while. The fitted longitudes also carry a small error. The sidereal angle and obliquity wobble with nutation. The library's sidereal time steps by 0.1 and 1.85 arc seconds at the 1850 and 2050 model switches.

One option is simply to raise each body's daily speed by the worst bending rate. I won't do that. It would cost 0.1 degrees a day everywhere and shrink every stretch, to cover a shift that is bounded in size but brief. Instead I treat a modern longitude as a smooth part plus a rest. The smooth part keeps the model speeds with a small kModernSpeedAllowance for ME..PO, and the model accelerations scaled by kModernAccelerationFactor. The rest is the bending plus the fitting error. It enters as a fixed offset that does not grow with time. ModernRestChange gives twice the bending plus twice the fitting error for bodies that BendsNearTheSun (ME..PO). Other bodies get only twice the fitting error, and MC and AS get zero, because they are computed directly. AlarmMotion gets a new offset field so that callers can add it once, whatever the span.

For the angles I keep the existing bounds. The sidereal rate differs by less than 6e-5 degrees a day and the obliquity rate by about 2e-5, far inside kAngleMargin. I add nutation accelerations, kModernSiderealAcceleration and kModernObliquityAcceleration, which sit with margin above the sampled 2.16e-5 and 1.03e-5. I also add kModernSiderealStep, which allows for one library step, since a stretch spans days and both steps are two centuries apart. The stretch code needs a SiderealSlope on AngleTerms to turn the sidereal error into degrees of MC and AS. The case where the ascendant turns, near the polar circles, is simply marked unusable for the modern sky rather than given a new analysis.

The new ephemeris parameters default to Ephemeris::Model, so existing callers and model charts stay bit-identical. The evaluator reads the sky from the first moment and passes it through WatchMotionPerStep, AngleTerms, StretchSteps, BodiesAcceleration and MaxDailyMotion. StepsWithoutWrap subtracts the rest from the room before a wrap. WatchedStretch's pointError_ adds twice the rest and the nutation terms. I still need to check every consumer of AlarmMotion, to confirm it actually adds offset wherever it compares a distance against motion.

Tests should run the modern sky over long spans, crossing 1850 and 2050, with a dense reference scan. They should include Mercury and Venus conjunctions with the Sun, and confirm that no hit the scan finds is missed. Another test should confirm that model charts give the same alarms and the same motion values, with offset zero. A further test should check that MaxDailyMotion adds the allowance only for ME..PO in the modern sky, and that the offset sums absolute weights times ModernRestChange.